UsageAggregator offers two ways to set a key cap: the two-argument constructor and the static `with_cap` factory. Both do exactly the same thing, which is redundant and confusing. Keep a single way to build an aggregator with an explicit cap, with the same cap behaviour as today.

The constructor `UsageAggregator(UsageDimension, std::uint64_t cap = kDefaultAggregateCap)` already takes the cap as given. `with_cap` only forwards to it, and its comment repeats the constructor's meaning: no clamping, 0 allowed, 1,024 when the cap is left out. Readers see two entry points and may assume the factory does something extra, such as validation, but it does not. I am dropping the factory rather than the defaulted argument, because the constructor is the more basic form, and the one-argument default-cap use already goes through it. The facts from the factory's comment (as given, no clamping, 1,024 default) move into the constructor's comment.

The aggregator is move-only, and the factory returns by value. Callers of `with_cap` should switch to direct construction, for example `UsageAggregator agg(UsageDimension::model, 0);`. Any other callers in the project still need to be checked. The renamed test should pin down three things: the one-argument cap is 1,024u, kMax comes back unchanged, and a cap of 0 keeps the dimension and sends events to overflow.